The project's code is being split into named sub-namespaces under dorvane: core for the platform and memory controls, transfer for the transfer commands and screen controls, plus customize, screens and sql. The test harness header that declares ScriptedDialog and TransferHarness still refers to those types by their bare names. Once the types move, it no longer compiles, and neither does every transfer test that includes it. The harness has to name the types where they now live, and its behaviour and layout must stay exactly as they are.

Today the header sits in dorvane::testing. It declares ScriptedDialog as a subclass of CustomizationDialog that holds CustomizationMembers. It also declares TransferHarness, which builds MemoryListBox, MemoryCheckBox, MemoryProgressBar and MemoryPointer members, and it wires them into TransferScreenControls and CommandContext. All of these names are written unqualified. That worked while they were visible from the enclosing dorvane namespace. With the memory controls in dorvane::core and the dialog, screen-controls and context types in dorvane::transfer, that lookup fails. The benchmark and the other test and driver code are being qualified the same way, so this file has to follow.

The fix is plain qualification. I use transfer:: for CustomizationDialog, CustomizationMembers, TransferScreenControls and CommandContext, and core:: for the Memory* controls, including the parameter type of the static select helper. It is relative to dorvane, matching the neighbouring files. I considered adding using-declarations or a using-directive inside testing instead. That would keep the lines shorter, but it would hide which layer each type comes from, and that visibility is the point of the split. It would also diverge from how the bench code handles the same types.

Member order has to stay untouched. The harness relies on the members being declared before transferScreen and context, which take them by reference in default member initializers. customizationCancelled also has to come before customizationDialog. Rewrapping the brace initializers after the longer names is only formatting. ScriptedPlatform and EnvProfiles stay unqualified here. Whether they still resolve from testing after the move needs a check. The definitions in the matching source file, such as ScriptedDialog::showModal, the Answer factories and TransferHarness::select, probably need the same qualification. The existing transfer tests are the real check: they should build and pass unchanged.